The main window can't be started cleanly under test or in a host without a desktop. It always shows a real splash screen and hands links (browser, mail) straight to the desktop. Both should be replaceable, like the clock, settings and sign-in window already are. Also, when the program starts after the soft-landing cut-off, the nine return boxes should stay locked for the whole run. Messages from the update check should appear after the start-up banner, not before it, so the terminal reads in order.

FormEnvironment already gathers what the window needs from outside: clock, settings and an optional LoginWindow that falls back to WebEngine when empty. The splash screen and link opening are the two gaps. I plan to add the same pattern for both. One is a shared Splash pointer that falls back to a QSplashScreen. The other is a std::function taking a QUrl and returning bool, falling back to QDesktopServices. Public splash() and openUrl() accessors keep every caller on one path. I use a plain std::function for openUrl, not a class, because it is a single call with a yes/no result. A lambda in a test is enough to record the URL.

For soft landing, I plan to set a flag once at start-up from the injected clock and have a private step lock the nine boxes. Deciding once means a run that starts after the cut-off stays locked, even if the date is read again later. This has a side effect on tests. Any test that types into the boxes, such as returnFormBoxes, has to start on the "before cut-off" side. So the fixture needs a start variant for typing, and the other tests using the boxes still need checking.

The update check moves into its own private step. Its terminal lines are held in a list and written after the banner, so the banner comes first. Tests should pin down three things. The boxes are locked when the clock is past the cut-off and editable before it. The stub openUrl receives the expected link. Update notes follow the banner in the memo.